The main window still leaves several jobs undone. The seller query and "import to the seller's categories" buttons do nothing. The stop button only halts an export, not a collection or an import. Nothing checks for or installs a newer published version, either at start-up or on request. A failed browser launch passes silently. Closing the window while work runs can lose the messages that work wanted to show. The layout is also hand-built in code, unlike the other windows. The window should support all of these and report their results and failures.

Today the window builds every widget by hand through buildInterface and its buildAddressRow, buildListGroup, buildExportGroup, buildOptionsGroup and buildSellerGroup helpers, and keeps a raw pointer member for each control. Link labels work through an eventFilter and a table of actions keyed by object, m_linkActions. Background work runs on three separate BackgroundTask pointers for start-up, list and export, plus an atomic m_listCancelled flag and a held ExportJob. There are members for m_queryButton and m_importToCategoryButton, but no handler for either. stopExport is the only stop. isBusy is declared out of line, and openUrl returns nothing, so the window cannot tell the user when the browser did not open.

The watermark window is moving to a designer form with a Ui object held in a unique_ptr and a connectControls step. I want the main window to follow the same pattern, so I replace the build helpers and all the control pointers with m_ui, connectControls and connectLinks. Field checks go through watchInput, which pairs a line edit with an InlineWarning and a check that returns the message text. The window frame gets a Skin::FrameChrome. Because RulesWindow becomes a forward declaration, rulesWindow() can no longer be inline. Turning the QPointer into a raw pointer probably needs the complete type, so it moves to the source file.

For the jobs, I considered adding a fourth and fifth BackgroundTask pointer. But "one command at a time" would then mean checking several pointers everywhere. Instead I use one JobRunner for collection, import and export, tracked by a Command enum, so that isBusy is simply m_command != Command::None. A second JobRunner runs the seller lookup beside any command. A third runs start-up, which now also kicks off the version check. stop() replaces stopExport and covers whichever command is running. collectionDone carries a cancelled flag so a stopped collection can report as such. hasRunningJobs is kept separate from isBusy because a thread can outlive the command's visible end, and the close path has to wait on the thread, not the flag.

Closing is the subtle part. If a command ends while the close question is open, its message must not pop over the question. So announce() queues the message into m_deferred while m_asking is set, and m_closing stops anything from being shown afterwards. The seller category step must only run on a category table that a lookup has filled since the last export started, so m_sellerCategoriesReady is reset when an export begins. m_sellerCategories lines up row for row with the category list. updateSellerButtons keeps the two seller buttons consistent with m_lookingUp and that readiness.

The context grows a SelfUpdate::Launcher pointer, and nothing starts when it is null. openUrl now returns bool so openInBrowser can report a failure. Every place that fills a MainWindowContext, tests included, has to return a value from openUrl and may pass a launcher. startupDone takes an Export::StartupResult in place of the old applyStartup argument list. The startup loader probably needs a matching change. The source file, the new .ui form and the build setup all need work, and the slot-count comments lose their fixed numbers, since the table sizes now come from the data.

Tests should run against a sandbox that publishes a newer version. At start-up the window should ask "已有最新版本,请下载更新". If the answer is cancel, nothing should launch; if it is ok, the updater in the program directory should be launched. A manual check with no record should update without asking. A failed update start should tell the user. I also want tests for the new sellerLookupFinished signal, for isLookingUpSeller, and for a close during a command that shows the deferred message only after the answer.